The privilege-list editor's source, like several neighbouring files, does not follow one consistent layout. Trivial helpers and empty constructor bodies spread over several lines. Constructor initializer lists are crammed onto one line. Wrapped boolean and bitwise expressions indent their continuation lines differently from file to file, and some wrapped calls break in awkward places.

I want these files laid out the way the project's formatter lays them out, so that running it produces no noise and later reviews show only real changes. Behaviour, user-visible text and translation contexts must stay exactly as they are.

The file today has a one-line wrapper `tr` that calls `QCoreApplication::translate` with the "OVNAccessPrivileges" context. That wrapper is written as a four-line function. The `levels` list of privilege names is wrapped after `readWrite()`. The `OVNPrivilegeListEditor` constructor puts all three member initializers on one line, followed by an empty body spread over two lines. In `save()`, the condition that warns about losing full access starts its continuation with `!=` at an odd hanging indent. The `failed` lambda's second `||` line is indented by four rather than lined up with the expression. The `writeFailure` call wraps its arguments under a long open parenthesis.

None of this is wrong, but it is not what the formatter would produce. Files touched by hand drift apart. The helpers in the user-administration code and the media delegate show the same patterns, and so do the `using` declarations, which are not in alphabetical order. So I am treating this as one mechanical reformat across these files rather than a fix in this file alone.

I want the layout that the other changed files settle on too. Short bodies go on one line when they fit. Each constructor initializer goes on its own line, with `{}` for an empty body. Continuation operators line up under the start of the expression they continue. A long initializer breaks after `=` instead of inside the argument list. `using` declarations go in sorted order. I could adjust only the worst lines by hand, but that would keep the inconsistency alive. Running the formatter over whole files is the only way the next run leaves them untouched.

The risk in a pure reformat is changing something that is not whitespace, so I will check a few things closely:
- Every string passed to `tr` must stay byte-identical, including the adjacent literals that the compiler joins. Otherwise existing translations stop matching.
- The translation context string must not change.
- The order of entries in `levels` must stay full access, read/write, read-only, no access, since the order likely drives a menu.
- The `&&` and `!=` grouping in the full-access check must keep the same meaning. The check tests `before` first and then compares the computed privilege against full access, and the reflow must not move a parenthesis.
- The early `return true`, the lambda's `Missing` and `Privileges` reasons, and the transaction commit logic must be untouched.
- Reordering the `using` declarations elsewhere is harmless, because they only bring names into scope.

No behavioural test should need to change, and the existing tests for saving privileges and for the refusal paths should pass as they are. The useful addition is a formatting check: running the project's formatter over these files should leave them unchanged. That pins down the layout so it does not drift again.